A layer's merged boundary is a public field that any code, including the layout viewer's overlay builder, can reach into and modify. Nothing stops a caller from changing it so that it no longer matches the layer's shape list or the cell's compaction state. I want the boundary to be read-only to everything outside the cell and layer code that maintains it, while every current reader, the viewer and the tests included, still gets the same geometry through a read-only call. The overlays drawn must not change.

In `collect_overlay_entries` the viewer reads `layer.boundary` directly in several places. It skips layers whose boundary has no shapes. It outlines `expand_round(grow_distance(*t), kHaloArcStep)` of the boundary as a halo. For enclosure rules it either expands the inner layer's boundary, or shrinks each shape of the outer layer's boundary with `offset_shape` at a negative grow distance. Every one of these uses only reads. Still, because the member is an open field, nothing in the type prevents a caller from assigning to it or editing its shapes. The boundary is probably kept in step with `shapes` by `add_shape_compacted` and `compact_boundaries`, so I want those to be the only writers.

My plan is to make the field private and expose a const accessor, `boundary()`. Declaring the member itself `const` is not an option, because the cell has to rebuild it during compaction. The accessor should return a const reference, not a copy. Layers can hold tens of thousands of shapes, and the viewer calls it inside a loop over rules. The viewer only uses the result inside each expression (`.shapes`, `.expand_round`, `.expand`), so a reference is all it needs. Holding a reference across a compaction would be a new risk, but nothing here does that.

Every reader has to switch to the call syntax: the viewer, the GDS reading tests, and the cell tests, including the place that binds `const Boundary&` to it. Other readers, such as rule checkers or writers, probably exist and still need a look. The existing tests already pin what matters: shape counts, `aabb` before and after compaction, and equality between compacting in turn and compacting alongside. They should pass unchanged apart from the accessor. The viewer's overlay output should stay the same.